The memory budget that hands out worker threads has no way to limit how many threads one grant may get. It also cannot report afterwards how it behaved. We want an optional cap on threads per grant, where zero means no cap. We also want two counters: the largest grant made, and how many blocking requests ended with nothing granted. Both counters should start over whenever the total budget is set. This lets tests and diagnostics force narrow parallelism and check that the budget really scaled thread counts or turned work away.

Right now `fitting` takes the caller's `most`, raises it to 1 if it is zero, and then works out how many threads fit under the room left in `s.limit`. Nothing global bounds `most`, so a caller that asks for many threads can get many when memory allows. `reserve_threads` and `try_reserve_threads` return a granted count, and the only shared record is the held bytes added through `take`. Once the work is done nobody can ask what the largest grant was or how often a request got zero.

I'll add a `grant_cap` to `state` and apply it inside `fitting` before the `most == 0` floor. That way every path through `fitting` respects it, and a cap of zero leaves behaviour as it is. Clamping in each caller instead would mean repeating the clamp for both reserve functions, and that can drift apart. The cap is set under `s.lock` like the other settings. For the counters, both reserve paths update `most_granted` after a successful grant. I think only `reserve_threads` should count refusals. `try_reserve_threads` returns 0 early when nothing fits now, and that is a "not yet", not a refusal. Counting it would inflate the number with every polling attempt. `reserve_threads` increments `refused` whenever its final `granted` is 0. `set_total` resets both counters so each budget period is measured on its own. The getters and the setter lock the mutex, matching `total_override`.

The new public functions need declarations in the header. A test should check that a nonzero cap limits grants even when memory is plentiful. It should also check that a cap of zero leaves grants as before, and that `most_granted` tracks the maximum. It should show that a refused blocking reserve bumps `files_refused` while a failed try-reserve does not, and that `set_total` clears both counters.